The IntCtrl test still checks the field's validator and widget class with wxWidgets' own runtime-type casts. The rest of the project is moving to standard C++ type checks. This test should confirm the same facts with plain dynamic_cast: the field carries an integer validator over long long, it is an IntCtrl, and a plain text field and a check box are not.

The test builds an IntCtrl next to a plain text field and a check box. It checks the validator with wxDynamicCast(..., wxIntegerValidator<long long>) and the class with wxDynamicCast(..., IntCtrl). That macro only works when a class declares wx's RTTI macros. Whether IntCtrl and the templated validator declare them correctly is probably fragile, and the check goes through wx's class table rather than the C++ type. The interactor code, and other tests such as the file-dialog guard and the view tests, are switching to dynamic_cast. So this test should use it too and stop depending on wx's RTTI.

I keep the upcasts to wxWindow* for field, plain and box. That way each cast is a real downcast from the base rather than a trivially known static type. The validator cast takes the wxValidator* from GetValidator() directly. The expectations stay the same: non-null for the validator and for field, null for plain and for box. The value and event checks that follow stay untouched.